The test fixtures do not follow the project's naming rule for member variables. In this asset-pass test fixture, `scratch_` carries the trailing underscore but its sibling `folder` does not, and several other test fixtures have the same mix. When a name looks like a local, readers of a test body cannot tell at a glance whether it belongs to the fixture. The wanted outcome is that every fixture data member uses the trailing-underscore convention, with no change in what any test does or checks.

The fixture `AssetPassTest` has two data members, `scratch_` and `folder`. `folder` is initialised from `scratch_.path()`, and the `existing` helper uses it to write a small "media" file and return its path as a string. Test bodies also use it directly to build paths that must not exist, such as the `missing.mov` path. There is also a `file://` URL built over `a%2520b.mov`, which checks that escaping is decoded exactly once. Nothing is broken in how these work. The only problem is the inconsistent name, which looks like a local variable everywhere it is used.

I am renaming `folder` to `folder_` and changing every use to match: inside `existing`, in `OnlyLocalFilesThatExistAreProbed`, and in `TheRateComesFromTheAvailableRangeWithTheFilesDropFlag`. I am not adding an accessor or a local alias in each test, because that would add lines without making anything clearer. A plain rename keeps the tests as they read now.

Two things need care. First, the declaration order must stay the same: `folder_` is initialised from `scratch_`, so it has to stay declared after `scratch_`. Second, I should check that no remaining test in this file still uses the bare `folder`; the compiler will catch any I miss. I am giving the input-file fixture and the app-controller fixture (`xmlFile_`, `services_`, `bins_` and the rest) the same rename, and adding braces to their single-statement loops and ifs. No new test is needed. The existing assertions should pass unchanged, and that is the evidence that the rename changes nothing in behaviour.